The bridge service has two gaps. First, editing the site file takes effect only after a full restart. That drops every open link and interrupts polling at every gate, even when a single gate was added or changed. The service should reread the site file on SIGHUP and touch only the gates that changed. A file with an error should leave the running configuration in place. Second, the systemd watchdog is fed as long as the main loop runs, so a hung worker or a hung publisher goes unnoticed. A stuck thread should lead to a restart.

Today Start groups the gates by link key and starts one LinkWorker thread per link. It keeps only the workers_ and threads_ lists, so nothing records which link a worker serves, and once started a worker can only be stopped together with all the others in Stop. The main loop sends WATCHDOG=1 on every step no matter what the threads are doing, which means a worker or publisher blocked inside a library call keeps the watchdog happy forever.

For reload, I keep a workerKeys_ list parallel to workers_ and threads_. Reload can then find a worker by its link key, stop it between two messages as a clean stop does, join its thread and drop all three entries. Worker creation moves into a StartWorker helper that both Start and Reload use. CompareSites works out which links stop and start and which gates are added or removed. Under the mutex I swap in the new gates, records and clock, and I clear the per-gate state of removed gates: controllerState_, published_, recordsOutcome_ and dirtyState_. Each removed gate also gets an empty retained message on its availability, state and records topics, so the broker forgets it. A gate that is added again must take those empty entries back out, or they would wipe its fresh state. [site], [mqtt] and [spool] deliberately wait for a restart, because rebuilding the broker client or the spool mid-run is far riskier than a restart.

For liveness, the publisher stores a monotonic timestamp in an atomic publisherProgressMs_ each time round its loop, and each worker does the same. Progressing compares all of them against a stall limit and names the first one that is stuck. main feeds the watchdog only while Progressing holds, and it logs only when that answer changes, so the log does not fill up. The publisher stamp is set just before its thread starts, so startup is not counted as a stall.

Tests should check four things. A reload that changes one gate restarts only that link's worker. A removed gate leaves empty retained messages behind. A re-added gate's topics are not wiped. Progressing reports a stalled worker by name once its stamp is older than the limit.